The main window talks to the unit using bare protocol numbers: login password is param 1, the admin password change is Status 14, factory reset is Status 17, and the lock password exchange uses Security 1 and 2. The login report check also hard-codes a length of exactly 1. These values are repeated in several places in the UI and in the virtual unit, so they can drift apart and are hard to read or audit. Every send and check in this window should use the project's shared, named protocol description, and the wire behaviour should stay the same.

Today mainWindow builds its system frames with literal numbers. pwdModClicked sends the new admin password as Frame::Status param 14. resetClicked sends Status 17 with no payload. lockPwdModClicked sends the current lock password as Security 1 and the new one as Security 2. sendPwdMsg sends the login password as Login 1, and onLoginReport does the same when it retries with the remembered password. onSystemMessage accepts a login report only when param is 1, op is Report and length is exactly 1. None of these numbers is explained where it is used. QCail's system reset also sends Login 1, and the virtual unit's SystemModule matches on Login 1 and Status 14. All of these sites have to agree by coincidence.

The shared protocol header is already being adopted by QSetup, QCail and the virtual unit. It gives names like Protocol::Status::LoginPassword, Protocol::Status::FactoryReset, Protocol::Security::Page and NewPassword, and Protocol::Login::Password, plus per-param tables that carry report length rules. I want this window to include that header and use the names, so one definition covers client and simulator. I could add local constexpr aliases at the top of the file, the way QCail keeps TrimParam and MixParam. That would only move the magic numbers to the top of this file instead of sharing them, so I'll reference the Protocol names directly at each call.

For the login report, I'll replace the exact length test with a lookup. Protocol::find over Protocol::Login::params gives the Password row, and I'll ask its report.length whether the received length fits. This follows QSetup::statusReport, where a report is checked against its table row before it is parsed. There is one subtle point. The old code required length == 1 and then read payload[0]. The new check is only as strict as the table entry. If that entry allows a range, longer reports would now pass, which is fine because only the first byte is read. If the entry allowed zero, payload[0] would be read past the end. I need to confirm that the Login Password report length has a minimum of 1. I'll keep the param and op comparisons as they are.

The other changes are mechanical. The long sendFrame calls get rewrapped to fit the line width. The order of the two lock-password frames must stay the same, because the unit only accepts a new lock password right after the current one. The remembered-password retry keeps its socket guard unchanged. The reset prompt, its button texts and the choice check stay as they are.

A test, probably against the virtual unit, should check that each action still sends the same module, param and payload as before. That covers Login Password with the typed text, Status LoginPassword, Status FactoryReset with an empty payload, and Security Page followed by NewPassword in that order. It should also check that a one-byte login report of 1 or 0 reaches onLoginReport with the right value, and that a report shorter than the table's minimum is ignored.